The graph viewer does not call itself by one name. Message captions and the About box's first line say "VelmoraGraph", but the window title reads "Velmora USB Graph" and the About box's caption reads "About Velmora USB", which sounds like the logging utility and not this viewer. Users see three names for one program. The window title and the About caption should both use the viewer's product name, "VelmoraGraph".

Today the strings header gives the product name three ways. `kAppTitle` is "VelmoraGraph" and is used for message captions and, judging by the About test, for the first label in the About box. `kWindowTitle` is a separate literal, "Velmora USB Graph". `kAboutTitle` is "About Velmora USB". So the frame shows "file - Velmora USB Graph" and the About dialog's caption names the utility, not the program it describes. I won't add another literal for the window title, because the same drift could happen again. I'll define `kWindowTitle` as `kAppTitle`, so the window title always follows the product name, and I'll add a comment on `kAppTitle` saying it is the one name used for captions, the title, Help and About. `kAboutTitle` builds a phrase around the name, so it stays its own literal, "About VelmoraGraph". `kAboutRole` still talks about "Velmora USB Data Logger" files. That refers to the logger hardware, not the viewer, so it stays as it is.

Tests need to pin the window title both with a file loaded ("humidity_alarms.txt - VelmoraGraph", with `kTitleSeparator` unchanged) and with no file, including after an event file is handed off to the text editor. The About test should check the new caption. The header comment on `showFileInTitle` quotes the old title and needs updating too. Help menu strings that spell the name out should probably get a look as well.